The button tests split alignment/pressed/empty-size checks and text-length checks into separate cases that share the same fixture setup. The suite should group these related checks under one case whose name still says what it covers, matching how other suites are being consolidated.

Today ButtonTest has two TEST_F cases. AlignmentPlacesBoxAndTextAndPressedMovesThemTwoPixels loops over alignment cases and checks the bounds and text rectangles. It also checks that an empty text gives a fifty-by-twenty box at {97, 37, 147, 57}. TextIsCutToMaxLenAndZeroFillWritesIntoTheCreatorsText builds a 21-character label and expects GetText to return only the first sixteen characters. Both cases use the same fixture and the same Make helper, so running them apart adds a fixture setup but little isolation. The clock, blink and sprite/mesh load suites are being folded together the same way, and I want this file to match.

I remove the end of the first body after the empty-text check and continue straight into the long-text checks. I then give the combined case a name that covers alignment, the pressed offset and the cut to max length. I keep the name readable and do not list every assertion. Two things need a look. The locals longText and label must not clash with empty, offset or the loop variables in the first part. The later expectations must not rely on a fresh fixture, because actors made earlier now stay in the same scene. The test should still pin the sixteen-character cut and every expectation that was already there.